The dense LU and Cholesky routines are declared next to the arrow-matrix factorisation, and their bodies sit among the normal-matrix assembly code. Code that only needs a small dense factor and solve has to depend on the arrow/analysis layer. They should live in a general numeric module with unchanged behaviour.

This header declares four free functions after ArrowCholesky. DenseLU does partial pivoting in place on a row-major n x n matrix and returns false on a zero pivot. DenseLUSolve applies the recorded row exchanges and the two triangular solves. DenseCholesky returns false when a pivot is not positive; the `!(pivot > 0.0)` test also rejects NaN, and the upper triangle is zeroed afterwards. DenseCholeskySolve uses file-local ForwardSolve and BackSolve helpers. All of them except DenseLU use Dot from the dense kernels. None of this depends on arrow structure, so I'm moving the declarations and bodies, with those helpers, into a numeric dense-factor unit. I won't keep forwarding declarations here, because that would leave two homes for the same API.

The assembly file then includes the numeric dense kernels and the new dense-factor header. ArrowCholesky probably still calls these routines for its dense blocks, since it keeps pivots_ for the LU case, so its implementation needs that include too. Any other caller that got these names through this header still needs a look. Tests should pin the behaviour exactly: an LU that needs a row swap, a singular input returning false, Cholesky rejecting zero, negative and NaN pivots, the factor being strictly lower-triangular, and solves matching known solutions.